Two ways of switching codeplugs lose data without warning. First, when I open a codeplug whose channel file is missing or has fewer channels than the codeplug expects, channels from the file I had open before can stay in memory under the new file's name, and a later save can write them back out. Second, after reading a codeplug from a radio, New and Open throw it away without asking, even though it has never been saved to a file. Opening should leave nothing of the previous codeplug behind and should say what was wrong with the channel file. A codeplug read from a radio should get the same save question as an edited one.

Today `NewCommand` and `OpenCommand` ask the save question only when `IsModified` is true, and `IsModified` only compares the current codeplug with the saved copy. A radio read probably fills both the current and the saved state with the same data, so `IsModified` is false and the read is dropped silently. I do not want `IsModified` to change meaning. It is a pure "differs from saved" check with its own tests. So I will add a separate flag on the state that marks a read not yet written to any file, plus a small predicate that ORs that flag with `IsModified`. New and Open will use the predicate. The flag has to be cleared where the codeplug stops being only in memory: in `CreateNewCodeplug`, at the end of a successful `OpenCodeplugFile`, and in `WriteCodeplug` after the write succeeds. It must not be cleared when an open fails, because then the read is still the only copy. Closing the window should also ask, and that handler lives elsewhere, so it still needs a look.

The stale channels come from `OpenCodeplugFile` calling `RestoreFromSaved`. That probably copies only the slots up to the channel count, so slots past the count keep the old file's entries. After the restore I will assign the whole freshly read channel table to `rState.Channels`, so every slot comes from the file just opened.

`ReadCodeplugFiles` will take an optional warning string as an out-parameter. A missing or short channel file is not an error; the open goes ahead and then tells the user the warning with a warning icon. A channel file that exists but cannot be read stays a hard error. Because the open works on local copies of the codeplug and channels, a failure leaves the path, the count and every slot as they were.

Tests should cover these cases. Opening a file whose channel file was deleted gives a count of 0, no "OLD" names in any slot, and one warning that names the missing file and the expected channel count. Save As after that writes an empty channel file. If the channel file is a directory, the open fails, the old path and all channels stay, and the error says it cannot read the file. With the unsaved-read flag set, `IsModified` stays false while New asks Yes/No/Cancel, and Cancel keeps the codeplug.